Select Solitaire is being turned into a full game dialog. That dialog needs the current game's window placement and autoplay setting saved, and the game resumed from pause, before it opens rather than after it closes. The deal that was on the table when the dialog opened must still be restored after a cancel or a choice.

Right now AfterSelectSolitaire does everything once the dialog has closed. It resumes from pause, stores the window placement and the autoplay value, copies GameType into SavedGameType, and reads SavedRandSeed into a local seed that the rest of the function uses. The new dialog host wants that preparation done before the dialog runs. While it is open it can show stats, rules and deletion for games, and it probably needs the stored state and a running game to already be settled.

I'm splitting the function into two. BeforeSelectSolitaire takes the pause, placement, autoplay and SavedGameType steps. It also captures SavedRandSeed into a new member, selectSolitaireSeed_, so that AfterSelectSolitaire still sees the deal from when the dialog opened, even if something in between changes SavedRandSeed. The member defaults to 0, so the caller in the main window must always call Before first. The header comment should say so. A test should check that after a cancel, and after a choice of either type, the seed used is the one captured before the dialog.